The routine that formats one line of the RRN table file builds its text through a long chain of string concatenations, creating a throwaway string at each step. I want it to build the line more directly, with byte-for-byte the same output, so existing files stay compatible.

RrnFileLine currently returns a single expression. It starts from a literal space, then concatenates WordToText of the Rrn (width 5), a space, TwoDigits of Group, a space, TwoDigits of SoundNbr, a space, and "Y" or "N" depending on whether CallOut equals 1. Each operator+ in that chain probably produces an intermediate std::string. The function is likely called once per table entry when the file is written, so the waste adds up, and the chain is also hard to read. I will create one local string, starting with the leading space, and append each piece in order. I can fold the last separator and the flag into a single " Y" or " N" literal, which keeps the text the same.

I am not reserving a capacity, because the piece widths depend on WordToText and TwoDigits. Guessing a size would be fragile. The format has to stay exactly as it is. That means the single leading space, one space between fields, the flag last, and "Y" only when CallOut is 1 (any other value gives "N"). A test should compare the full output string for a few entries against known text. It should cover CallOut at 1, 0 and some other value, and an Rrn that needs padding to 5 characters, so that any change to spacing or padding is caught.